The one program-facing header currently sits at engine/commands.h. It should live at engine/commands/commands.h instead. This one-header test still includes the old path and names it in its comments and in its static_assert message, so it needs to follow the header to the new location.

This test includes engine/commands.h as its only engine include, on purpose, to prove that one header is enough for a program. The file has a static_assert that checks none of the engine's classes (TEntity, TPivot, TCamera, TSurface, TBrush, TTexture, TTextureFilter, TAnimationKeys, PreparedTexture) are complete through that header. Its failure message names the header path. The header is moving to engine/commands/commands.h, so the include has to change or the test stops compiling. I also update the opening comment and the assert message so they name the real path. I don't add a forwarding header at the old location, because that would let this test pass while hiding the move.

The comment wraps differently at the longer path, which is only cosmetic. The test's meaning stays the same. It should still compile with just this one include, and the static_assert still pins that the header defines none of the engine's classes. The EveryEntityKindPassesWhereAnEntityIsTaken test is unchanged. Other includes of the old path in the project probably need the same change, and the build files may also need a look.